A mode refresh that is asked for while an incoming frame is being handled runs right away, in the middle of that handling. It should wait until the frame is finished, so menus, the analyser settings window and repaints never change mid-frame.

Today RefreshModeState calls RunModeRefresh directly, with the window seam that sets menu items, closes the analyser settings and repaints. OnCommNotify calls ReceiveFromPort, and anything reached from there that asks for a refresh gets one mid-frame. Frame handling can also nest, probably when a question's message loop handles frames. So I count depth on the UI thread with a scope object around ReceiveFromPort. While the depth is above zero, I post one MSG_MODE_REFRESH to MainWindow, guarded by a flag, instead of refreshing. The handler clears the flag and calls RefreshModeState again. If frame handling is still under way at that point, it just posts again.

I post a message rather than flush on scope exit. A nested exit would otherwise run the refresh inside the outer frame. If PostMessageA fails, the flag stays clear so a later request can retry. This file also needs the new message number. I'm also correcting the MSG_PORT_REOPENED comment: wParam now carries a ticket, never a handle. The sender and OnPortReopened still need a look to confirm they agree. A test should pin down three things: a request made mid-frame, nested or not, posts exactly once; the refresh runs only after the outermost frame ends; and a request made outside a frame runs at once.